Templates that call user functions render slowly in deep or frequent call chains, because each call copies the defining module's source handle and function names. Rendering should avoid these per-call copies while error locations and messages stay exactly as they are now.

Today `EvalContext::function_source` is a `std::optional<SharedSource>`, so entering a user function copies the whole handle. `call_stack` likewise stores owned `std::string` names. I plan to make `function_source` a non-owning `const SharedSource*` that points into the `FunctionDef`, which outlives its call, and to make `call_stack` hold `std::string_view`. `make_type_mismatch_error` then tests the pointer against null instead of the optional. The `check_user_call` and call-stack pop checks also need to compare views instead of strings.

The existing test `TypeMismatchIsLocatedOnlyOnAWholeLineStart` assigns `SharedSource` values directly, so it has to change. It should keep named `SharedSource` objects alive for as long as the context points at them. One case points at a library source and checks that the span `{0, 11}` and the name "lib.tyx" come from it. The other case points at an empty `SharedSource`, whose null name and text must still yield no span. That second case matters because a non-null pointer to an empty source is a real state. It must behave the same as the old engaged-but-empty optional did, rather than falling back to the main file's text.